The plot keeper tracks two things its stack needs to hear about: the plot's least width and the room beside its axis rect. It keeps them in two separate members and needs an awkward flag to update both safely. Keep one record of both instead, with behaviour unchanged, as part of tidying the plot stack code.

When the plot is in a stack, `afterLayout` works out the room beside the axis rect and the least width. It keeps `roomBeside` and `leastWidth`, both starting at -1, and calls `updateGeometry` if either one changed. The `moved` local exists only so both `std::exchange` calls always run. If the two exchanges sat in one `||`, a change in width would skip storing the room. That ordering trap is easy to break when editing. Holding the pair as one `QSize stackHeard` needs only a single exchange and a single comparison, so nothing depends on evaluation order. I prefer this to a struct or `std::pair` because `QSize` already compares both parts and is already used nearby.

A default `QSize` is (-1, -1), the same as the old starting values. So the first layout still tells the stack, because `roomBeside` is clamped to at least 0. The header comment on the member must become one comment. A test should check three cases: `updateGeometry` fires after the first layout, it fires when only the width or only the room changes, and it does not fire when both stay the same.